There is no test for a cancel that lands in a narrow window: the worker has already finished the connect, but its result is still queued on the GUI thread. The session the worker opened must not be left live. If the panel is then left idle, that session should be closed. If a new connect starts right away, the late session should be closed first and only the new one kept. In both cases no failure should reach the panel.

The existing tests cover a cancel while the connect is still running. They do not cover the case where the worker has finished its fetch and executes but the GUI thread has not yet handled the result. A second click on bConectarClick in that window has to reset the caption to connectCaption at once. The outcome that arrives later must then be thrown away, and the session it opened must not leak. When a new connect is already under way, the stale result must not close or replace the new session. Only the stale session should go. I still need to check how the monitor handles a result that arrives after a cancel, and where that close runs.

To reach the window reliably, the test must not spin the event loop. I poll standinCounts() with QThread::msleep under a QDeadlineTimer until fetch is non-zero and execute reaches at least 4. I add a further short sleep so the worker's post is queued, and only then click again. QTest's wait helpers would process the queued result too early, so they cannot be used here. That is why I need the QDeadlineTimer and QThread includes.

A data-driven test covers both branches, "then idle" and "then a new connect". Once the monitor is no longer busy, it should pin down isConnected, the active views (allOpen or allClosed), logon counts of 2 or 1, and liveSessions settling to 1 or 0. panel.failures should stay empty throughout. liveSessions gets a QTRY because the close happens on the worker.